RealToText rounds the last written digit up as soon as the rest is about 0.45 of a unit, not half a unit. So 1.23446 at three places prints "1,235" and 0.0245 at two places prints "0,03", and a cell holding 0,123456789 shows "0,124" at three places. These figures are simply wrong. The function should round half up: anything under half a unit stays, half or more goes up. Decimal ties such as 1.0005, which binary stores a hair below the half, must still round up. Every caller shows these numbers, so the fix reaches every displayed value.

Right now RealToText rounds at a threshold of roughly 0.45 of a unit. The existing test even says so in its name: it writes fixed point "with its rounding threshold". The current cases bake that in: 1.23446 becomes "1,235", 0.0245 becomes "0,03" at two places, and 0.3245 becomes "0,33". All of these round up on a remainder below half. I want the rounding decision to compare the part past the last digit with one half. I also want 0.46 and 0.45 of a unit to stay down, which is why the cases for 1.23446, 0.0245 and 0.3245 move to the lower digit and a case for 0.24645 is added.

A plain "at least 0.5" comparison on the binary value is not enough. 1.0005 and 0.0545 are decimal ties that sit just under the half once stored as doubles, and users expect "1,001" and "0,055". So the comparison needs a narrow tie band just below one half, and the rounding still goes away from the lower digit inside it. I am not moving to round-half-even: 0.125 must give "0,13", and 2.5 at zero places already gives "3,0". The band has to be tight. At zero places, 0.4999995 must go up and 0.499998 must stay down, and 0.45 must clearly give "0,0". Carries such as 0.995 to "1,00", 9.995 to "10,00" and 999999.9999 to "1000000" must still ripple through, and -0.0 must still print "0,000".

The handlers test also depends on this. For 0,123456789 typed into a cell, Pole5 must now show "0,123", and its comment should describe the half-unit rule. Any other display code that copies the old threshold probably needs a look too. The tests should pin the half-unit boundary from both sides, the tie band's edges, the decimal ties and round-half-up on exact binary halves.